When a collect run with refresh writes already-stored orders again, those orders are counted as both repeated and collected. The engine makes the count right only by subtracting at the end of the run. The collected count should mean only new records written, so the counters read correctly during the run and in tests.

Right now, a record that already exists and is written again with refresh bumps both RepeatCount and CollectedCount. endRun in the page collector then corrects this by subtracting RepeatCount from CollectedCount when m_refreshCollected is set. That means CollectedCount is wrong until the very end. Any caller that reads it directly, like these engine tests, sees rewritten orders counted as newly collected. I want the engine to count a rewrite as a repeat only, leave CollectedCount for records written anew, and drop the subtraction in endRun. The header comments on the two counters should say this too.

In the tests, recollect and productRuleCounting should expect CollectedCount to be 0 on a refreshing re-collect. RepeatCount should stay 3 and 2, the same as before. The status shown at the end should still come out the same, because the subtraction it relied on now happens at the source. I still need to check PageRun::showCounts and the other callers, to make sure none of them subtract RepeatCount a second time.